When the user adds a package whose marker was left by a job this engine no longer remembers (its pending repair was dropped, or the saved state was lost), the package is refused for good. Adding a package by hand should repair such a marker on the marker's own token. A package whose replacement is running in another program should not be read now, and the user should be told why.

Today `_AddJob` calls `_RepairPackage(job.sourcePath, job.id)` the same way for restored jobs and for packages the user adds. That repair believes a marker only when a job known to the engine carries the same token. A marker whose job the engine has forgotten is therefore never repaired, and the package stays unreadable. I am giving `_RepairPackage` a `_MarkerTrust` argument. Restored jobs pass `SavedJobs`, which keeps the strict rule. A user add passes `AddedByTheUser`, which also believes a marker of an unknown job on its own token. A marker that names a known job under a different token is still not believed. I prefer this to widening trust everywhere, because restores run without the user and should only act on what the engine itself recorded.

The repair can now report that the replacement runs in another program, since every repair tries its lock first. Right after the repair, the add calls `_ThrowIfRunningElsewhere`, so it fails with a message to the user instead of reading a folder in use. Separately, `_PendingRepair` now carries a `packageIdentity` instead of the old folder record, so the restored-job path builds it field by field. It takes the identity only from a marker that matches the job's id and token, and leaves it empty when the marker could not be read. Tests should cover four cases: a user add repairs an unknown job's marker, a restore does not, a known job with a different token is refused, and a lock held by another program makes the add fail.